Component lookups across the codebase still use bare numeric IDs cast to SD::ComponentID, such as 110 for grass dust. This file also keeps its own private constant for that ID. Every site should refer to the one shared named ID, so the values cannot drift apart and the code reads clearly.

This file declares a file-local constexpr kGrassDustID set to ComponentID 110 in its anonymous namespace. PlantGrass uses it to fetch the owner's Photon::GrassDust so it can add the scattered dust spawn points. Elsewhere, StartGrassDust, GrassDust::VGetID, and the tests each spell out static_cast<SD::ComponentID>(110) on their own. The same happens with other magic numbers like 27, 42 and 12. If any one of these copies changes, the lookups quietly return null and the dust never spawns or starts.

The ID is being added to the SD namespace as SD::kGrassDustID, so the sensible move is to delete the private constant and use that shared name. Keeping a local alias would mean a second definition of the same value that could drift. The numeric value probably stays 110, and the creator-table changes elsewhere still need a look to confirm the registration matches. Behaviour of PlantGrass should not change. An existing test that registers GrassDust under ComponentID 110 and checks the dust starts covers lookup consistency.